The launcher's installation check does not actually examine anything yet. It reads the required-items manifest, but whenever the manifest lists any item, the check logs that it cannot evaluate items and refuses to start the core application. Every real install is therefore blocked. What I want is a check that looks at each listed item on disk and records a status for it: OK, missing, old version, invalid, wrong permissions or not required. The core should start only when nothing needs fixing. A broken or malformed manifest should be logged clearly and must not crash the launcher.

Today the constructor reads "RequiredItems.plist" from the main bundle's resources, passing no error out. It takes whatever sits under the "RequiredItems" key with toList(). checkForRequiredItems returns true only when that list is empty. For any other list it logs that it cannot evaluate the items and terminates the application. This is a placeholder: the version rules already live on the class, but nothing uses them to reach a verdict per item.

I will split the work into updateStatus and the check itself. updateStatus resets one status string per item to the localised "OK", plus two counters and two flags. It then dispatches on each item's InstallType to a dedicated evaluator for CoreApp, Framework, Bundle, QBTool, QBToolRoot, FinderCM and FinderOverlayInsert. An unrecognised type keeps "OK". In every evaluator the first failing test decides the status. Helper-type failures (core permissions, tools, Finder plug-ins) add to both counters and set the helper-repair flag, but "Not Required" counts for nothing. A failing Bundle adds only to the missing counter. It also sets the macFUSE flag by whether its name is the file-system bundle, so the last failing bundle decides that flag. checkForRequiredItems passes when both counters are zero. Otherwise it still logs and terminates, now with the counts, from one place that a real repair flow can replace later.

Permissions are compared on all mode bits of the path itself, against 0755 exactly. The installed QBTool must also be owned by "root". For QBToolRoot I defer to UpdateToolManager's verifyUpdateTool, using the item's name. Only its wrong-permissions answer fails the item, and an absent tool there passes. I need to confirm that code 2 really means wrong permissions in that manager. Paths inside the resources are joined after stripping leading and trailing slashes. A missing Resource, Installer or Signature key yields an empty path rather than the resources folder itself.

The manifest is outside input, so I want reading it to be defensive instead of silently coercing. A missing file, a parse error (now requested through the error out-parameter) or a non-array "RequiredItems" each gets its own error line and leaves the list empty. With an empty list nothing fails, just as today's empty-list case returns true. Each entry that is not a dictionary becomes an empty map. Any of the string keys holding another type is dropped with a log line, so every evaluator sees either a string or an absent key.

For testability the manager takes a platform::Bundle, with copying deleted. The shared instance passes the main bundle. Tests and a benchmark can then point it at a scratch launcher holding their own manifest. The header needs accessors for the item list, the statuses, the counters and the flags, and the status words become static functions so callers compare against the same localised text.

Tests should pin down each evaluator's order of tests and which counters and flags each outcome moves. Examples: "Not Required" moving nothing, a missing FinderCM versus an old one, and a mode of 0775 or one with a setuid bit failing. They should cover each malformed-manifest case, non-string values treated as absent, an unknown type staying OK, and path joining with extra slashes or an empty key.